When a player presses Next or answers a question, the button they used becomes disabled. The keyboard focus then falls onto whatever control follows it, which can be Exit. That is easy to trigger by accident. The focus should go back to the question text instead, so keyboard play stays safe.

Right now, when the focused control becomes disabled, Qt moves the focus with the base QWidget::focusNextPrevChild. That gives it to the next control in Tab order after the dead one. In this quiz window that is often the Exit button (cmdQuit), so the next Enter or Space could quit the game. I will override focusNextPrevChild in FormWindow. If the focused widget is disabled, the override walks the focus chain from the window's start. It picks the first widget that is enabled, visible to the window and accepts Tab focus. Otherwise it defers to the base class, so a normal Tab is unchanged. I prefer one window-wide rule to setting the focus by hand after every lock, because every form gets it. The override needs a header declaration.

The test should check several things. After Next, and again after an answer, the focus sits on ui.Text1 and not on Exit. A plain Tab from the question then reaches cmdQuit, the one enabled button of the pair in that level. This probably depends on Text1 being first in Tab order and taking Tab focus. That is worth checking on other forms.